Components can register a contextual button list, ask the shell to show a context's buttons, or forward menu-drawing messages. Today the host accepts these orders and silently does nothing. Context buttons never appear, and owner-drawn menus of other windows get no answer. These calls should reach the main frame.

In the host application class, RangeBoutonsContexte and AfficheBoutonsContexte are empty inline overrides. MessageMenuDessine always returns 0. So a component that registers its context button list, or asks for a context to be shown, gets no effect. A window that forwards menu measure and draw messages gets no answer. DefinitGroupeBoutons already looks up the main frame and forwards to it, and these orders should do the same. I am turning the inline stubs into declarations and defining them next to DefinitGroupeBoutons. Each one finds the frame with MainFrameOf and calls the frame's RangeBoutonsContexte, AfficheBoutonsContexte or MessageMenu. The frame class needs those methods, and probably the contextual bar and owner-drawn menu support behind them.

Edge cases: there may be no frame yet, so every call checks for null, and MessageMenuDessine then returns 0. For the button list I reject a negative count, and a null list unless count is 0, before passing it on. The window handle of MessageMenuDessine is not used. Tests should pin down that a valid list reaches the frame, that a negative count or a null list with a nonzero count is dropped, and that a missing frame gives 0 for the menu call.